The Win32 request tests should only exercise request handling over in-process pipes. The check that opening a missing device path gives no handle touches the real system, so it belongs with the other system-dependent Win32 tests, not here.

Right now `Win32RequestTest` mixes two kinds of test. Most of them build a `PipePair` and drive requests through it. `OpenOfAMissingPath_GivesNoHandle` instead asks `Win32DevicePort::open` to open a USB interface path with `vid_fffe` and a plain `C:\` file path, expects 0 for both, and then calls `close(0)`. That outcome depends on the machine's devices and filesystem, not on request logic. The system suite already covers the real machine: it has `NoPhoneInterfacePresent_ListsNothing` and a test that a port name which is a path is refused. So I'm deleting the test here.

In the system suite, the missing USB-path open and the ignored `close(0)` become part of the no-phone test, which I'll rename to cover both listing and opening. I'm not carrying over the `C:\` file path check. I still need to confirm that a file-path case is covered somewhere else before I count it as covered. After the move, the request file should hold only pipe-backed tests.